The sources do not follow one layout. In this file the case labels of the event switch in the map's event handler sit flush with the switch keyword. Elsewhere, short functions and loop bodies share a line with their heads, and some calls run long or wrap in odd places. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow a single consistent formatting style, applied in one pass, with no change at all to behaviour.

Map::handle switches on the FLTK event. On FL_ENTER and FL_MOVE it hit-tests the pointer. On the ring side of listLeft it uses polarAt and findSegmentAt to tell whether the hovered segment is a group, and it returns early when the node, the group flag and the group bytes are all unchanged. Otherwise it stores the new hover and calls redrawHoverAreas. FL_LEAVE clears the hover and redraws. FL_MOUSEWHEEL scrolls the list through wheelListScroll. FL_PUSH opens the context menu on a right click. On a left click it opens either the parent folder, when the press lands inside the hole, or the node under the pointer. Today the case labels sit at the same depth as the switch, so each case body is indented only one level. That does not match the style I want the tree to settle on.

The cause is plain: there is no formatter setting everyone shares, or it does not cover these choices. The other files I am touching show the same decisions from other angles. Single-line function bodies such as hoverOf and the sized operator delete get expanded. One-statement for loops get their body on its own line. Long calls and printf format strings get rewrapped against one column limit. I want case labels indented one level inside the switch, with their bodies one level deeper again. That is what this function needs.

I could fix this one switch by hand and leave the rest. But that is the exact drift that caused the problem, and the next hand edit would undo it. The better way is to settle the style once, probably in the formatter's configuration, and run it over everything in one sweep. Then the only changes in this file are the extra indentation of the labels and their bodies. Keeping the sweep separate from any logic change also means a later bisect or blame can skip it as a whole.

The edge cases are about keeping behaviour exactly as it is. The comment explaining why the group count is left out of the hover comparison has to stay right above that comparison. The breaks in FL_MOUSEWHEEL and FL_PUSH, taken when tree is null, when the wheel turns left of listLeft, or when the button is neither left nor right, must still fall through to Fl_Widget::handle. The braced scopes that hold current and target must stay intact, and default must still end in break. In the test and benchmark files, rewrapping the structured-binding loop, the expected-rows initializer list and the printf string literals must not change any token. The string-literal concatenation in particular has to stay two adjacent literals.

Nothing else in this function needs to change. Other files across the project will likely pick up the same kind of reflow. Each of them deserves a quick look to make sure the formatter did not join or split anything in a way that changes meaning, such as a macro, or a comment that ended up on the wrong line.

There is no new behaviour to test. What a check should confirm is that the sweep is purely cosmetic and stable. A diff that ignores whitespace should show no changes. The project should build cleanly. The existing layout tests and the hover and raster benchmarks should still run with the same expectations. Running the formatter a second time should produce no further edits, so that the style stays fixed from now on.